The small text helpers this code relies on (1-based slicing, bracket checks, operand ends, negating a term, last position of a substring, digit runs, function-name lookup, reading a number with an "e" exponent) are written several times. Each copy has its own name and small rule differences, such as Mid versus Slice or separate exponent-sign checks. Any fix has to be made in every copy, and number reading can drift between the reader, the prefix-form reader and the factor code. I want one shared definition of each helper used everywhere, with results unchanged.

Right now this file defines, outside its anonymous namespace, Mid, From, IsFullBracket, OperandEnd, MinusNegatesTerm, MinusTerm and LastPosition, and it includes Restructure.h, probably to get their declarations. Inside the anonymous namespace it has IsFunctionInitial, a SkipDigits loop, and a ScanNumber that calls ScanNumberPart and returns 0 when the number is followed by "e". Other files carry their own versions of the same ideas. The factor code has a Slice that behaves like Mid, an IsNumberExponentSign and a BracketsBalanced. The function reader has an EndMarker and its own inline exponent-sign test. The prefix-form reader hand-rolls number scanning with digits, "," and ".", then an optional "e", sign and digits, which is the same rule OperandEnd applies here.

These copies already disagree in small ways. The function reader also accepts a capital "E" before an exponent sign, while the factor code accepts "," as well as "." before the "e". So the problem is duplication, not one wrong result. I want each helper defined once in a shared header that this file, the factor code, the function reader and the prefix-form code all include. This file then drops its definitions of Mid, From, IsFullBracket, OperandEnd, MinusNegatesTerm, MinusTerm and LastPosition and takes them from that header.

I considered leaving Restructure.h as the home for these helpers, since they already live next to it. I prefer to give them their own header and leave that header to the prefix-form reader, under a name that says what it does. Most users of the helpers have nothing to do with the prefix form, and dragging it in just to get Mid is the wrong dependency.

One name collides. The shared scanner will have its own ScanNumber returning a struct with an end position, so my local ScanNumber, which means "end of a numeric factor, or 0 if an e-exponent follows", gets renamed to NumericFactorEnd. Its callers in LeadingNumber and NextNumericFactor are updated, and the behaviour stays the same. I keep SkipDigits as a one-line wrapper over the shared DigitsEnd so the fraction handling in NextNumericFactor reads as before. IsFunctionInitial goes; I believe nothing calls it, but I need to confirm before removing it.

The moved helpers must keep their exact semantics. Mid returns empty when to is less than from, and From is 1-based. LastPosition returns 0 for an empty substring or no match, else a 1-based position. OperandEnd takes digits with "." and ",", then an "e" with an optional sign, and reads "pi", "x", "e", brackets and function calls, with 0 for an unclosed bracket or a function name not followed by "(". MinusTerm brackets a term that is not a single term or that starts with a power other than x^. In the other files, Slice becomes Mid, the exponent-sign check becomes the shared IsExponentSign, and EndMarker becomes the shared end-of-text constant. The one semantic merge I need to settle is the exponent-sign rule. The function reader accepts a capital "E" before the sign and the factor code accepts ",", so I have to check which of these the shared IsExponentSign keeps and whether any input relies on the others.

Tests should pin the shared behaviour. Mid(t, 3, 2) should be empty. LastPosition should return 0 for an empty substring. MinusTerm should give "-x^2" for "x^2", bracket "2^x", and turn "-x" into "x". NumericFactorEnd should return 0 for "2e5" and the right end for "3/4" and "3^2". "2e-3" must not split into terms in the factor collector or the top-level scan, and prefix-form number reading for "1,5e+2" must match what OperandEnd reports. A case with a capital "E", such as "2E-3", would show whether the merged exponent-sign rule changed anything.